A gzip-compressed mzML file that was only partly copied, or is damaged, is reported the same way as a file in a format the reader doesn't handle. The user is told the encoding is unsupported when the real problem is an incomplete file. Cut files need to be reported as incomplete instead, with a reason saying the gzip stream ends early or is damaged. Gzip data with a header we cannot read, or output over the size cap, should still count as unsupported.

Today gunzip returns a bool. It is false whenever libdeflate fails on a member, and also when the output would pass kMaxGunzippedSize or no input was consumed at all. The caller can't tell these cases apart, so load_mzml_file drops them all into the same failure. A copy cut partway through a .mzML.gz ends mid-DEFLATE, and libdeflate reports that as plain bad data, the same result it gives for a corrupted stream. So "bad data" alone can't separate a cut file from a foreign one.

The header can, though. If the member header where decoding failed has method byte 8 and no reserved flag bits (mask 0xE0), it is a gzip stream we would read. A failure behind that header means the file isn't whole, whether it stops early or is damaged. A header with another method or reserved flags set is a format we refuse. I'll check the header at the failing member's offset, bytes.substr(in_pos), not at the start of the file, because concatenated members each have their own header. A header that is itself cut short inside its ten bytes should count as sound as far as it goes, so each byte is checked only if it exists.

I'll return a three-way GunzipResult instead of adding an out-parameter. kCut covers a failed decode behind a sound header. kRefused covers a foreign header, hitting the cap, and in_pos staying 0. kInflated means success, and out is still set only in that case. Callers have to switch on the result, and load_mzml_file needs a way to report the incomplete reason.

The existing bad.gz test uses method byte 8 followed by garbage, which is now classed as cut. Its fixture should change to method 9 so it still tests refusal. New tests should cut each sample file at several points, both as compressed documents and as compressed files cut directly, and check that each one reads as incomplete and never as spectra.